The extraction benchmark writes its sample pictures under the system temp directory, usually on disk. The timings then include the filesystem's journaling and flushing, not just the extraction's own work. By default the benchmark should run in memory, while still letting a user pick the location.

Right now bench_archive builds its working folder as fs::temp_directory_path() plus a pid-suffixed name. That path is normally a disk-backed filesystem. The extraction writes many picture files there, so journal and writeback costs show up in the measured time. That muddies the comparison against the floor target.

I'll prefer /dev/shm when it exists as a directory, and only when TMPDIR is unset. If someone sets TMPDIR, they have chosen a location, and I keep using temp_directory_path(), which honours it. I call is_directory with an error_code so that a missing or unreadable /dev/shm quietly falls back instead of throwing; that covers non-Linux systems. The folder name stays the same, so any cleanup keyed on a.folder probably needs no change, though I should check it. The std::getenv call needs <cstdlib>. There is no real test here beyond running the benchmark both with and without TMPDIR, then checking where the folder lands and that it is cleaned up.